When a sync copies a top-level folder or file whose name is not valid UTF-8, the ASC MHL history for it is skipped without a word. The user has no idea that part of the volume has no verifiable history. The sync should still copy such items. It should also warn, naming the path and saying that it cannot be recorded in an ASC MHL history because its name is not valid UTF-8.

In write_histories, each top-level entry's name is decoded into a QString folder path. The code then checks that QFile::encodeName of that path gives back root plus '/' plus the raw name bytes. When it doesn't, the loop simply continues. A history stores names as text. A name that doesn't survive the round trip would be recorded under a different name, and the history would then fail its own check, so skipping is right. The silence is the problem. The per-file loop over the collected relative paths has the same gap and no check at all. A file with a bad name inside an otherwise fine folder would be stat'ed and end up in the history under a mangled name.

I'll add a small helper, unrecordable, that logs a warning through tilo::log::warn with the path. I'll call it from the folder skip, and from a new per-file check that compares encodeName(decodeName(rel)) with rel before the stat. I'm warning instead of counting these as failures. The copy itself succeeded and `failed` tracks real errors, so bumping it would misreport the run. The test should use a folder named with a Latin-1 byte ("Caf\xe9"). It should assert that the folder is still copied, that the warning text appears in the error output, and that no ascmhl directory is created inside that folder.